The simulated SDI-12 sensor cannot be made to refuse a command, and its two calibrations ("?X4!" and "?Xa!") can only hold their built-in defaults. That leaves no way to test how the updater copes with a calibration read the sensor refuses, or with a calibration as long as a command can hold. The sensor should support both: a refusal fault on any step, and calibrations set with --calibration and --calibration2.

Today `SdiSensor::Command` has one per-step fault: for a write to X5, Xb or X# it can confirm while keeping the old value (`Forgets`). Nothing makes the sensor answer a read with an error. The updater side now treats a refused or over-long calibration read as "unread" and carries on with the rest. It also gathers a long reply over several waits. Neither path can be driven against the simulator. The bench instrument is getting a `Faults().Refuses(...)` check of its own, so I add the same check to the sensor. I place it before the write/forget branch, so that it covers reads such as X4 as well as writes. On a refused step the sensor notes "refused " plus the command and answers "ERROR", which is what the client reads as a refusal.

For long calibrations, `MakeSensor` reads "calibration" into `c.calX4` and "calibration2" into `c.calXa`, keeping the current values as defaults. I register both in the sensor kind's help text, noting 596 characters as the most a command holds. Whether the sensor's answer path already splits a reply of that size, and whether anything checks that the second calibration matches the first in length, still needs a look. Tests should pin down three things. A refused "?X4!" yields ERROR and leaves the updater with the calibration marked unread while the other settings are still captured. A 596-character calibration comes back whole. A step not named for refusal answers normally.